The main window has no way to change the current customer. A sales representative who logs in needs to pick which customer they are working for, both at startup and later. A customer who owns several accounts needs to switch between them. Today the name bar only has a plain label for the representative, with no details about them. The window needs a "Cari Rehber" command, reachable with Ctrl+F1 or Ctrl+1 and through the toolbar button. It should be offered only to users it applies to, and the representative's details should appear in the name bar.

In its setup sequence, the window builds its workspace pages, then the status bar, the timers and the start steps. Nothing in that sequence creates a command for picking a customer. The toolbar already has a button named btnCariRehber, but it is wired to nothing. In the name bar, the representative appears only as a bare QLabel named lblTemsilciAdi.

I'll add one step between the pages and the status bar that creates a single QAction. It gets both shortcuts with an application-wide context so they work from any page, and the button's clicks are routed to its trigger. That way the keyboard and the button go through one path, and enabling or disabling the action controls both. The action starts disabled, and the start sequence turns it on only for a representative, or for a multi-account customer whose owner group really has other accounts. Because the action is created before the start steps run, they can enable it. The same step creates the model that holds the list of representatives, so the search page and the representative desk can share it.

The bare label gives way to a TemsilciKarti widget. The code that loads its information probably finds it by the name grpTemsilci, so that widget needs to set that object name itself. Tests should pin down several things. A representative is made to pick a customer at start, and cancelling leaves none chosen. The lock message follows the pick. A multi-account customer sees only accounts from its own owner group. The action stays disabled for everyone else.